When a framed window is shown for the first time, it is kept on screen using the frame size we guess it will have. If the window manager then gives it a different frame, the window can end up partly off screen or in the wrong place. The real frame should be checked again once it is known.

Today keepOnScreenAsShown reads the window's flags. For a frameless window it uses empty margins, and otherwise it uses expectedFrame(window). It then fits the size to the available area minus that frame and moves the frame's corner onto the screen with cornerOnArea. Before the window manager frames the window, that expectation is only a guess. The title bar or borders it actually gets can differ, so the fit and the corner we compute can be wrong and nothing corrects them.

I keep the estimate for the first placement, because the window has to be sized before it is shown. For framed windows I also register a watch, VeskFrameWatch::watch(window, &frameMargins), which is probably meant to react once the real margins arrive and redo the placement. Frameless windows skip the watch, since they have no frame to wait for. The declaration's comment should say the window is checked again. A test should show a framed window whose real frame differs from expectedFrame and confirm it ends up within availableGeometry. It should also confirm that frameless windows do not register a watch.